The Wayland wallpaper test builds its own engine harness by hand: a temporary XDG home, the library folder, preferences, a library store, fake system conditions and the engine itself. The other engine tests need the same setup, so every copy has to be kept in step. The test also starts a complete engine session twice, once to check that one decoder serves both outputs and once to check that a full-screen window pauses only its own output. It should use the shared harness and check both behaviours in a single session. The checks stay the same, and the run is shorter.

At the moment `start()` makes a `TempXdgHome`, runs `mkpath` on `libraryRoot() + "/Library"`, links the long and short test videos into it, and then builds `Preferences`, `LibraryStore` and `WallpaperEngine` against an `EnginePlatform`. That platform takes the Wayland screen source, the factory, a member `FakeSystemConditions` and the window list. `cleanup()` then has to tear these down in a careful order: the engine first, then the Wayland objects, and only then the store, the preferences and the home. That is four owning members plus a fake, all of them boilerplate that the other engine tests repeat.

I want to keep all of that in the shared rig from `fakes/EngineRig.h`. It gives me `home`, `fakes.conditions`, an `engine`, and a `build()` that takes the `EnginePlatform`. The test keeps only what is specific to Wayland: the connection, screens, window list and factory. It also links the two videos, through a local `library` path built from `m_rig->home.libraryRoot()`. Because the `mkpath` call goes away, I have to check that the rig creates the `Library` directory itself. If it does not, `QFile::link` fails and the `QVERIFY` catches it. I also need to check that its `build()` creates the preferences and the store before the engine, just as this code does now. I can pass the platform with positional initialisers as long as the order stays screens, factory, conditions, windowList.

Teardown gets simpler. `m_rig.reset()` runs first, and the rig destroys the engine along with its store, preferences and home. After that the factory, window list, screens and connection are released in the same order as before. The engine still dies before the factory that owns its windows and players, and that is the constraint that matters. The home directory now goes away earlier than it did, but nothing after the rig depends on it.

Next I merge the two test functions. The first one starts with `{"*", "long"}`, waits for frames on both HEADLESS outputs, expects exactly one player, and compares the two 1280×720 screenshots. The second one used to begin a whole new session with long on HEADLESS-1 and short on HEADLESS-2. Instead, I continue the first test: call `setAssignments` with the per-output map, then `apply()`, then expect two players. This also covers reassignment on a running engine, which the old version never did. I am dropping the extra `waitForFrames` that came before the player count, so the count of 2 relies on `apply()` building the players synchronously, and I should confirm that it does. The rate checks after that wait on their own, because `qWaitFor` polls for up to 60'000 ms for HEADLESS-1 to drop to 0.0 and to come back to 1.0 after mpv is killed. Splitting the test into two would be cleaner in isolation, but it means a second full engine and compositor setup for no extra coverage.

The edge cases stay as they were. Once the full-screen mpv appears, HEADLESS-1 must either be hidden or be listed in `screensUnderAWindow()`, and HEADLESS-2 must keep a rate of exactly 1.0. The only change there is that the call goes through `m_rig->engine`. I rename the function after both halves so that a failure points at the right behaviour.

The merged test has to pin down four things. One shared decoder serves both outputs, and their pictures are identical. Switching to two files on a running engine gives two players. A full-screen window pauses only the player under it. The paused player resumes when the window goes away. With the headers for preferences, the engine, the fakes, the store, the temporary home and `QDir` no longer used here, I remove them and include the rig instead.